Some messages on standard error repeat control characters taken from outside input, such as an inventory's contents, a file name or an option's value. These can move the cursor or clear a user's terminal. Every error, usage and note line on standard error should show such characters as "?", the same way folder warnings already do.

Right now PrintErrorLine and PrintUsageError pass their bytes straight to WriteAll on STDERR_FILENO, with the newline already in the text. Only a few callers clean their input first. ShownFolder runs DisplayText with ControlCharacters::Terminal on the folder path. The comparison code has its own printNotes, which does this only when isatty reports a terminal. Error messages that carry an option's value, an output path or a field read from an inventory go out raw. The fix belongs at the one exit point, not in each caller. I will route every line through a helper that applies DisplayText with the Terminal rule and adds the newline only afterwards, so that newline survives and is not turned into "?". A note-line function here, PrintNoteLine, lets the comparison code drop printNotes along with its FdOutput and Utf8Text includes.

ShownFolder then returns the plain folder, and its header comment should say that PrintErrorLine does the replacing. Notes will now be cleaned even when stderr is not a terminal. That is a behaviour change, but it matches how errors are treated. A test should run several failing calls, covering a crafted inventory, ESC and C1 sequences in paths, and --format values. It should check that no C0 character other than newline, and no character in 0x7f–0x9f, appears on stderr, and that a "?" does.